A record whose name is taken by something other than a plain file cannot be repaired. If a pipe, a device or a symbolic link (to a folder or to /dev/null, say) stands where a record belongs, keeping the damaged one aside leaves the thing in place. Every later write is then refused, and the player only learns that it failed. Keeping aside should clear the name for anything that is not a plain file, so the next write makes a fresh record. A failed write should also report why, such as a folder or a non-file standing there, so the message can say so.

Today `KeepAside` checks `Exists(path)` and then tries `::link` on whatever stands at the name. For a plain file this is right, because a second link keeps the original in place without needing read permission or space. But `link` also succeeds on a pipe or a device, and on a symbolic link, where it probably makes a second link to the symbolic link itself. The original then stays at the record's name, and `ReplaceFile` stats the name, which follows a symbolic link. It sees a folder or a non-regular file, returns `kCannotCreate`, and will do so on every attempt. The player's record is stuck and nothing tells them why.

The fix I want is to `lstat` the name instead of calling `Exists`, and to link only when `S_ISREG` holds. Anything else takes the existing fallback: remove an older aside copy that is not a folder, then move the thing itself. That fallback already covers folders and files that cannot be linked, so widening it is cheaper than a new branch. Using `lstat` also matters for a dangling symbolic link. `Exists` probably follows the link, reports nothing there, and leaves the link in place, whereas now it gets moved. I could instead teach `ReplaceFile` to remove whatever is in its way. But `ReplaceFile` should never destroy something it does not understand, and the caller that keeps the damaged copy is the right place to clear the name.

The second half is reporting. I give `ReplaceFile` an optional `int* error` that defaults to `nullptr`, so existing callers still compile. I bind it to a local when it is absent and set it to 0 up front, so success reports 0. A small `fail` helper sets the code and returns the result. Bad arguments give EINVAL. An empty base name gives EISDIR. An existing non-regular target gives EISDIR for a folder and EINVAL otherwise. Because that check uses `stat`, a symbolic link to a folder reports EISDIR and one to /dev/null reports EINVAL, which the tests rely on. An `open` failure other than EEXIST passes its own errno through. If every temporary name tried meets EEXIST, the result is EEXIST.

On the write path I take errno right after `WriteAll`/`fsync` fails, before `close` can overwrite it. I let `close` supply the code only when nothing failed earlier, and I take errno from a failed `rename`. EIO is the fallback if no code was captured. The temporary is still unlinked before returning `kWriteFailed`, and `SyncFolder` still runs only on success.

Other places change too. The header comments on `KeepAside` and `ReplaceFile` need to state the new behaviour and the meaning of EISDIR and EINVAL. `WriteUserRecordFile` can pass `&error` through and turn it into a phrase the player understands, and it probably wants to stay quiet when the caller collects the reason. Any other callers of `ReplaceFile` still need a look to see whether they should use the code.

A test should cover a pipe, a symbolic link to a folder and a symbolic link to /dev/null at the record's name. For each one, `ReplaceFile` should return `kCannotCreate` with EINVAL, EISDIR and EINVAL respectively, and `KeepAside` should succeed. Afterwards nothing should stand at the name, and the aside name should hold the same kind of thing (checked with `symlink_status`). A following `ReplaceFile` should return `kReplaced`, write the right contents and report error 0. The folder the link pointed at must still exist at the end.